Memory grows steadily while a page runs, because every call sent into the web view keeps its whole JSON text alive after delivery. Long-lived windows that pass many or large calls slowly bloat. Each call's arguments should be freed once WebKit has been handed them, so memory stays flat no matter how many calls go through.

Right now send_in fills a GVariantDict with the "call" string and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The comment I am adding records the cause: WebKit only borrows the arguments and never sinks them. So nobody ever takes ownership of the variant, and each call's text leaks.

My fix is to sink the floating reference myself with g_variant_ref_sink, keep it in a local, pass that to WebKit, and call g_variant_unref right after the call returns. WebKit handles the arguments synchronously inside the call, so dropping my reference afterwards should not free them early. I am also renaming the dict to dict so that arguments can name the finished variant. The early return when state->view is null comes before anything is allocated, so it needs no change. To test this I would send many large calls and check that memory does not keep rising, for example by watching the variant's refcount or using a leak checker. I would also check that on_handed_over still fires normally.